When verifying a table, the error table goes into a repair folder next to the table. If that folder cannot be written, the code always falls back to the per-user state folder, whatever the reason. That hides real problems. A plain file sitting where the repair folder belongs, or an I/O failure, should be reported directly and not rerouted. Today such errors can also come with a wrong or stale reason. The per-user fallback should only be used when permissions or a read-only filesystem block the write. Error messages and codes should say what actually went wrong.

Right now the `writable` lambda returns a bool. The caller reads `errno` afterwards to explain the failure. When `lstat` succeeds but the path is not a directory, nothing sets `errno`, so `why` holds whatever value was left over. The message then quotes a meaningless `strerror`, and the access-denied/io-error choice is based on that same leftover value. Any failure also triggers the fallback. A stray file at the repair folder path, a missing parent, or an I/O error all get quietly redirected to the state folder, and the user never learns that the layout next to their table is broken.

I'll have the lambda return the errno that explains the failure, or 0 on success. A non-directory gets ENOTDIR on purpose, so the reason is captured at its source and not read back from a global. The caller then falls back only for EACCES, EPERM and EROFS, since those mean another location might work. ENOTDIR becomes kInvalidParameter, with a message saying something that is not a folder occupies the repair folder's place. Anything else becomes kIoError with its strerror. Because only permission-type reasons reach the fallback, its failure can always be reported as kAccessDenied.

`create_directories(state)` currently makes the state folder itself with default permissions, so the later mkdir with `mode` never applies. I'll create only its parent and let `writable(state)` make the final folder with `mode`, matching how the repair folder is created.

Tests should cover four cases. A regular file at the repair folder path should give kInvalidParameter with no fallback. A read-only repair folder should land the table in the state folder, created with the expected mode. An unwritable state folder in that same setup should give kAccessDenied. A non-permission mkdir failure should give kIoError.